The file-naming code still knows about the mail manager's run lock in the holding area: it builds its name and counts a file of that name as "in progress". The run lock is going away. Its name and the special handling of that name should go with it, so the naming rules describe only files that still exist.

Right now the naming file defines kRunLock as "ZARV.LCK". It has run_lock_name, which appends that name to the holding path. Its is_in_progress_name also returns true for any name that ascii::same_letters matches against kRunLock. The header comment lists ZARV.LCK among the holding-area names and calls it the run lock. With the lock gone, all of this is dead. Worse, it would go on quietly treating a file of that name as not a packet, list or archive of a node.

I am removing the constant, the function, its declaration and the comments, and dropping the clause from is_in_progress_name. I am not keeping it as a legacy exclusion. Any caller of run_lock_name will then fail to compile, which tells me which code still needs a look. A test should pin down that is_in_progress_name still accepts the .tmp and .merge suffixes and the PKT and BND clock names. It should also check that "ZARV.LCK" in any letter case is no longer classed as in progress.